When an association that carries a study look-up ends before its final answer, the operator gets a muddled ending. The archive may end it, it may fail, or a new request may displace it. Sometimes nothing tells the look-up's end, and sometimes two boxes appear. Each look-up should end exactly once: kept rows with a note saying the list was cut, or one error box.

Today LookUpCancel only knows not cancelled, cancelled at the cap, by the operator, or at the time limit. The cut-short ending only distinguishes cap from time limit when it chooses its text. Nothing records that a look-up was asked for and has not yet been told its end. So when the archive drops the association, or an abort or the operator's new request tears it down, the rows and the look-up flag may be left hanging. A failure box may also stack on "Error Retrieving Studies". I'll add a fourth reason, endedByArchive. I'll also add a per-socket flag, lookUpOpen, set when Connect starts a C-FIND and cleared wherever the end is told: the final answer, an overdue response, an exchange abort.

I keep one place that ends an unanswered look-up. It preserves an earlier cancel reason, so an operator cancel answered by a dropped association stays silent. It can also be told that the failure shows its own box. Then "Error Retrieving Studies" is not shown, for example when association never stood. A test should pin the order for a C-FIND answered with no acceptable context. The look-up flag goes off first, the study window is destroyed, and then a single box appears with the connection already closed.